The test sources are not clean under clang-format. Running the formatter over them makes two kinds of unwanted change. It shifts hand-aligned trailing comments. It also reflows the hand-laid tables of expected values, such as the envelope points, the clipper cases, the spectrum sideband rows and the level-scale labels, into layouts that are hard to read and check.

I want these test files to come out of the formatter unchanged. The expected-value tables should keep their deliberate column layout, so that the project can be formatted as a whole without damaging the readability of the tests.

Several places in this AM test file were laid out by hand, not by the formatter. In FirstPointsAlternateAboutTheCentreLine, the array of x/y points is wrapped two pairs to a line, with the columns lined up. TraceIsTheSameWhateverWasDrawnBefore lists its Settings in a wrapped initializer. EachRuleWorksOnTheResultOfTheOneBefore declares an anonymous struct of in, clipped and knee and fills it with a wrapped list of cases. The big sideband table breaks its multi-value rows, for depths 1.2f and 1.4f and the clipper rows carrying NotDrawn, across two lines each. EndsWithTheLevelScaleOverAWhiteColumn spreads the scale-1 labels over two aligned lines. On top of that, the trailing comments in OnlyExactSettingsDrawSidebands are padded with extra spaces to a column of their own.

Left to itself, clang-format rewraps those initializers by its own column limit and brace rules. That would scatter the paired values and make it much harder to compare a row of expected tops on the linear scale against its row on the decibel scale. It also realigns trailing comments to sit one space past the longest statement in the run, which does not match the current padding. So the file keeps showing up as unformatted, probably in whatever format check the project runs.

For the comments, the simplest fix is to accept the formatter's alignment. The three comments in OnlyExactSettingsDrawSidebands should sit where clang-format puts them. The same goes for the WAV header test in the other file, where the field comments (format chunk size, PCM, mono and so on) pull in to the column the formatter picks. Nothing is lost there, because they stay aligned with each other.

For the tables I want narrow "clang-format off" and "clang-format on" guards around just the hand-wrapped initializers. The alternative is to let the formatter reflow them. Another is to change the project's formatting configuration so it stops rewrapping braced lists. The first destroys the layout that makes the tables checkable. The second would change how every other file in the project is formatted. Guards keep the exception local and visible. In the sideband table I guard only the entries that wrap over two lines. The single-line rows for depths like 0.25f, 0.5f and 1 stay under the formatter, and the explanatory comment about even pairs being 50 dB down stays between the two guarded blocks. In the scale table I guard only the scale-1 entry, because the scale-2 entry fits on one line.

The edge case to watch is pairing. Each "off" needs its matching "on". Otherwise formatting is silently disabled for the rest of the file, and later edits would drift unnoticed. The guards have to sit on their own comment lines, and inside an initializer they must not split an element. That is why in the sideband table they wrap whole rows.

None of this changes a single expected value, condition or assertion, so the tests should check exactly what they did before. What I want to confirm is that running clang-format over this file and the WAV test leaves them byte-for-byte unchanged. I also want the test suite to still build and pass. Other test files in the project probably have similar hand-aligned tables, so they still need a look.